The store writes rows and the journal position together, but that only holds when the tables support transactions. Today nothing reports which tables the server's default engine left without transactions. Operators need those tables named together with their engine, so the risk can be seen and fixed.

The schema code creates the tables (the seven creations, then the position table) and inherits whatever engine the server uses by default. If that engine is MyISAM or another non-transactional one, a crash can leave stock rows committed and the position behind, or the other way round, and nothing says so. I want a store method that fills a string with every table lacking transactions. I'll use information_schema rather than assuming an engine name, since the server's default decides it. Each entry is written as "name (ENGINE)", sorted by table name and joined with ", ". The string is empty when every table is transactional, and the method returns false when the query fails.

The test should connect and pre-set the output to a sentinel. That proves an empty result really overwrites it. Next it converts stock_cdr and journal_position to MyISAM with alter table. Then it checks the exact ordered text "journal_position (MyISAM), stock_cdr (MyISAM)". The check should be limited to the store's own tables in the current schema. Callers, probably at connect time, still need a look to decide whether to log or refuse.